The column headings on the backups list and the report lists look plain and inconsistent with the rest of the Orbitra styling. They should share the same look everywhere, so the list views feel like one application rather than default widgets.

Right now BackupsPage::buildList sets up fList's palette by copying the active highlight colours into the other colour groups. It then marks the name and date headings to sort ascending on first click and turns sorting on. The header itself keeps Qt's default appearance. ReportList is in the same position: it sets the font and the header's clickable, stretch and sort-indicator options, but gives the header no styling of its own. So the headings look different from the rest of the themed interface.

Rather than style each header separately, I'll put one helper, applyOrbitraHeader, in a shared ListHeadings unit and call it from both places. It goes before the existing header configuration so the sorting and sizing setup stays as it is. A check should confirm that sorting by name and by date still behaves the same, and that the heading look matches on both lists. Other lists that use QTreeWidget headers probably need the same call and still need a look.